At tier 0, every inner refit step after the first recomputes the refit objective Q from scratch before it refits the leaf values. The line search in the previous step has already formed that same Q for the state it left behind, whether it accepted at once, accepted after a trial pass or rolled back. That is a full pass over the rows for nothing, and it grows with `inner_refit_steps`. The step should start from the Q the line search last formed. Training results must stay byte-identical to recomputing it, for every objective and at any thread count.

Today `AttentiveTrainer::Step` runs an inner loop over `cfg.inner_refit_steps`. Each step calls `RefitObjective(refit)` to get `q0`, then `RefitLeafValues`, `line_search.Snapshot()`, and the line search. `RefitObjective` sums per-row terms in `kSumChunks` partials, adds the ridges through `AddRefitRidges` and returns the result without keeping it. So step k+1 always pays for a fresh objective, even when nothing has changed since the line search in step k evaluated exactly that state.

The reuse holds only at tier 0. There, nothing after the leaf values moves a parameter, so the line search ends in one of two states: the leaf-value refit's state, or a forward pass from the snapshot. In both, the last Q it formed belongs to the state it leaves. At other tiers, later blocks move parameters after the leaf values, and the last Q would be stale. The first step of an iteration also has to compute Q itself, because any recorded value comes from an earlier iteration with different gradients.

One option is to have the line search return the Q it ends on. That means threading a value through each of its exits: immediate accept, trial-pass accept and rollback. It is easy to miss one. Instead, I record the value inside `RefitObjective` itself, as `last_objective` plus a `has_last_objective` flag on the state. Every path that forms Q goes through that function, so whatever was formed last is what gets remembered. `RefitObjective` takes the state by const reference, so these two fields need to be mutable in `RefitState`; I still need to check that header. In `Step`, `q0` then becomes the recorded value when the tier is 0, the step is past the first and the flag is set. Otherwise it falls back to calling `RefitObjective`.

I also add a public `reuse_line_search_objective` on the trainer, defaulting to true. It exists only so a test can turn reuse off and compare against forming Q again. Normal callers never touch it.

The first test drives `LineSearch` directly at tier 0 after two training steps, in three passes, each at 1 and 4 threads. Passing a `q0` of -1e300 forces a rollback, and 1e300 forces an immediate accept. In the third pass I push one row's `delta` off by 1e3, so the leaf refit's Q comes out too high and the trial pass, which forms delta anew, is accepted. In every case `last_objective` must match a fresh `RefitObjective` on the resulting state, compared bitwise with memcmp. I pin the third pass's Q to the trial Q recorded in the rollback pass, which shows the trial pass reproduces it exactly.

The second test trains five weight steps twice, with reuse on and off. It covers binary with 2 inner steps and `beta_ls` 0.5, regression with 3 and 0.3, and multiclass with 3 classes, 2 steps and 0.5. Scores and `leaf_values` must be byte-identical between the two runs. Exact equality is the right bar, because the reused value has to be the very double a recomputation would give, not just a close one.